Tables from the list commands are always printed at their full width. In a terminal, long cells (port names, descriptions) make rows wrap and the columns become unreadable. Tables should fit the terminal: the width comes from the COLUMNS environment variable when it is set, otherwise from the terminal's own width. Cells that do not fit are cut and end in an ellipsis. A `--wide` option should show tables whole again. Output to a file or pipe, and JSON output, should stay unabridged so scripts see every character.

Right now `Run` calls `FormatReport(report, options.raw)`, and every table is laid out at its natural width, whatever the destination. The table code needs a width to work to. The report code has to pass it through both `FormatRecords` and the stored-value table in `StoredText`. The command line is where the width is decided. I'll add a `wide` member to `GlobalOptions` and a global `--wide` flag. I'll also give `FormatReport` a `TableWidth` parameter that defaults to `{}`, so other callers keep their current behaviour.

A small helper in the command-line file builds the `TableWidth`. With `--wide` it returns the default, which is unlimited. Otherwise it reads COLUMNS, but only when it is all digits and shorter than 6 characters, so `std::stoi` cannot throw or overflow on a bad value. If COLUMNS is unusable, the helper asks the new platform function `TerminalColumns`, which returns 0 when standard output is not a console. I'm counting on a width of 0 meaning "no limit" in `TableWidth`, and I need to confirm that in the table code. That also decides what COLUMNS=0 does. For the ellipsis, I convert U+2026 with `Utf8ToAnsi`. I only override the default when the conversion is lossless and yields a single byte, so the mark takes exactly one column in code pages like 1252. Whatever the default ellipsis is, it stands otherwise. JSON output does not use the width at all. Separately, the `--log` option gets a `Representable()` check, probably so that a FILE name the library cannot receive is rejected up front.

The tests must not inherit a COLUMNS value from the developer's shell, so the fixture clears it. One test should set COLUMNS=100 and then check several things: every line is at most 100 columns, counting UTF-8 code points on POSIX and bytes on Windows; the wide columns are cut with the ellipsis while the narrow ones stay whole; and a table that already fits is unchanged. It should also check that `--wide` matches the output with COLUMNS unset, since the tests print through a pipe.